The test server can only drop one connection. It cannot take the whole PostgreSQL server down mid-sale, the way a crash or power cut would. Tests should be able to kill the entire server mid-statement and then bring it back with crash recovery and every database kept, to prove a sale interrupted that way leaves nothing behind.

Today TestServer::Start runs initdb and pg_ctl start through a local lambda, which goes through runuser as postgres when asPostgres_ is set. That lambda is private to Start, so nothing else can start the cluster again. The only way the ledger tests cut a sale is pg_terminate_backend on the till's own backend. That kills one connection; the server itself never dies and never recovers. I'll lift the lambda into a member Run, split the pg_ctl start into StartCluster, and add KillCommand and Restart to the header. QStringList is needed for Run's signature.

KillCommand gives a shell line that sends SIGQUIT to the PID in the first line of postmaster.pid. The server runs it itself through COPY ... TO PROGRAM from a trigger, so the kill lands inside the statement rather than between calls. A pg_sleep after it keeps the statement open until the server dies. Restart first runs pg_ctl stop in immediate mode and ignores a failure, since the server may already be gone. It then starts the cluster again and sets running_ from the result, so teardown knows whether to stop it. The test should check that the sale fails, that no sell row remains and stock is unchanged after recovery, and that both tills carry on afterwards.